The diagnostics builder calls every feature's report by name: the Refresh/Stop check, progress and pattern findings. Each new feature with findings means editing this file, and the list is easy to forget. Features should contribute their own diagnostics, so reports stay complete as features come and go.

BuildDiagnostics collects the toolbar problems into s.DiagnosticsText. It then calls FindRefreshStop, AppendProgressDiagnostics and AppendPatternDiagnostics by hand, and falls back to the "No known problem is noted." text when nothing was appended. That hard-wiring comes from core/feature_hooks.h, a header that declares every feature's entry points. The rest of the spine is moving to a feature table in core/feature.h. There, each Feature carries a diagnose hook. The combined button's entry points at FindRefreshStop, and the pattern report gets a Feature of its own with StartPoint::Never. So here I replace the three calls with one AppendFeatureDiagnostics that walks the table. I keep the empty-text fallback after it.

Order matters a little. The toolbar findings must still come first, and the fallback must run last. Within the features, the order probably follows the table now and no longer this hand list. The progress feature presumably needs its own diagnose entry, and I still need to check that. A test should check that each feature's findings still show up and that the fallback still appears when there are none. I also switch the include and sort ini_store.h into place.